The line panels on the console cost far more to repaint than the changes they show. Every status report sets each text and mark of a panel again, usually to the same values, and each of those triggers a repaint. A blinking lamp exposes only a small patch, yet the whole cached panel picture is copied. When the timer ticks, every box outline is traced again and every text is laid out. Repaint cost should follow what actually changed, and the pixels must stay identical to a full redraw.

Today every setter on LinePanel stores its value and calls changed() for its rectangle, even when the value is the one already held. paint() renews the stale region of the cached picture by running drawPanel under a clip. drawPanel draws all three rounded boxes with drawRoundedRect, then lays out and draws the line number, the utility mark and all four texts, whatever the clip. paint() then hands the whole picture to grid.draw, so the full panel is copied to the device on every paint.

There are three costs here. A status report re-sets everything, so unchanged fields still mark regions stale and get redrawn. A lamp blinking on top of the panel exposes a few hundred pixels, but the copy covers the whole picture, about 39,000 pixels per the figure in the panel's own comment. And a one-second timer change redraws every box as a full antialiased path with a stroked outline, and lays out text that the clip will throw away.

The first fix is cheap. Each setter returns early when the value is unchanged. For the emoticon index I compare after reducing it modulo EmoticonCount, since that is the stored form. setSelected still repaints everything when it really changes. For the copy, I set ItemUsesExtendedStyleOption so the option carries exposedRect, and I pass that rectangle to PixelGrid::draw. I widen it by one unit because the outline overhangs the bounding rectangle by that much. PixelGrid::draw gains an optional part argument. It maps the part into image space, aligns it outward with one extra pixel, intersects it with the picture, and copies only that source rectangle to the matching offset. If the result is empty it returns without drawing. Because the argument has a default, other callers such as the lamps keep copying the whole picture. I could cache the panel in smaller tiles instead, but that adds bookkeeping, while cutting the copy to the exposed rectangle reuses the grid we already have.

For drawing, I read the clip's bounding rectangle; no clipping means draw everything. Each text is drawn only if its rectangle intersects the clip. Each box can be reduced to a plain fillRect when the clip lies inside the box, clear of the outline and the rounded corners. The margin is half the pen width plus half a device pixel. I get the device-pixel size from the smaller scale of the device transform, so the margin holds under any zoom. If that scale is zero, the margin becomes huge and the fast path is never taken. The corner test treats the clip as touching a corner only when it reaches both a left or right band and a top or bottom band, each band radius plus margin wide. There, and anywhere else in doubt, it falls back to drawRoundedRect, so the clip may cross an edge without harm.

Edge cases still need care. The text-panel colour and emoticon repaint two units around the text area because the hovered outline is three wide. Texts are single-line and top-aligned, but whether glyphs can overhang their rectangles, and so be skipped wrongly, needs a look. Pixel equality also relies on the fill inside the shape matching what the antialiased path would produce there.

Tests should pin down three things. First, after arbitrary partial changes, the panel's pixels equal a direct draw with caching off, which is the reference. Second, re-sending an identical status marks nothing stale. Third, a copy limited to an exposed rectangle matches the full copy inside it, including at fractional scales and at the box corners.